Exporting a VSQ file writes a great many small metatext text events. Each one is a short piece of text placed in front of a slice of the metatext block, and today the two have to be joined into one buffer before they can be written. I want the output to stay byte for byte the same while large songs convert with less work.

Right now `textEvent` and `writeMetaEvent` only take a single contiguous piece of data. A caller whose event is a head followed by a body therefore has to copy both into a scratch buffer before the writer copies them again. The chunker's `append` also takes zero-terminated text, so `MetatextSink` has to keep an extra byte and write a terminator before each handoff. The fix is a two-piece `textEvent(head, body)` backed by a two-piece `writeMetaEvent`. The existing single-piece form becomes a forwarder that passes an empty second view, so only one `writeMetaEvent` body is left. `append` switches to `std::string_view`, and the sink no longer needs its extra byte. The chunker implementation still needs a look so it uses the new call.

The common case is a zero pending delta with a total length under 0x80. Its header is then exactly four bytes: the delta, FF, the type and a one-byte length. When there is also room in the buffer, I write those four bytes straight in. A length of 0x80 or more needs a longer length field, and a null `file_` writes nothing, so both fall back to the general path. Empty pieces must skip `memcpy`. Tests should check that the two-piece output matches the joined single-piece output at sizes 127 and 128, with a nonzero delta, and with the buffer nearly full.